Several menu commands still only pop up a box saying "… is not available in this version yet." when triggered: Reco&gnition Settings, Configure I/O Pins, Dial Tones and About Parlix Desk. The windows behind them now exist, so each of these commands should open its real window. The recognition settings window should also follow the connection state: it should know whether a module is connected and what that module supports. Once no command needs the placeholder box, it and its test should go, so users never reach a dead end.

Right now the action table sends four rows (RecognitionSettings, ConfigurePins, DialTones and About) to a local NotYetAvailable handler. That handler calls MainWindow::ShowNotYetAvailable. It takes the row's translated text, strips the ampersand and any trailing "...", and shows an Information box through frontEnd_.MessageBox. Tokenwave already goes to OpenTokenwave, so the pattern for a real handler is already in the table. What is missing is the same wiring for the other four.

I'll point each row at a free handler with the same (MainWindow&, CommandId) signature: OpenRecognitionSettings, OpenPinControl, OpenToneDialer and OpenAbout. I'll include ui/MainWindowDevices.h for their declarations. Adding more member functions to MainWindow, the way UpdateFirmware is a member, would be the other route. But the device windows are self-contained, and keeping them out of MainWindow stops that class from growing a method per dialog. I'm leaving the rules in each row as they are, so enabling stays decided by rule::RecognitionSettings and the others. The existing test that every row names its command's rule should still hold.

The recognition settings window needs state that lives on MainWindow. So MainWindow will own a ParamsDialog, built in the constructor from session_ and settings_ and exposed through Params(). It is created with the window as parent and kept in a unique_ptr, next to soundTable_. It has to track connection changes, and UpdateCommandStates already runs whenever the window state changes, so that is where I'll call SetConnection(state.connected, session_.Support()). There is a catch: UpdateCommandStates may run before params_ exists, because flows or the constructor can trigger a refresh earlier in construction. So the call is guarded with a null check.

Once nothing routes to NotYetAvailable, I'll delete it along with ShowNotYetAvailable and its declaration. Its comment line in the header stays, though. Leaving a dead placeholder invites someone to wire a new command to it. The parameterised NotBuiltYetTest, which expects the Information box for each of these commands, no longer describes any behaviour, so I'll drop it. Its fixture and QtTest includes go with it, and the action table test is left with only the rule check.

For tests, I want the rule-per-row check kept. I also want coverage of the dialog's value normalisation, case by case, so that each field falls back on its own. Level 0 or negative goes to 3, and above 5 goes to 5. Knob outside 0 to 4 is clamped or defaulted, with -1 giving 2 and 5 giving 4. Mic distance other than 1 or 2 goes to 1. Trail silence outside 0 to 31 goes to 12. fastSdsv other than 0 or 1 goes to 0. Each case should change one field and leave the rest alone. The window-level tests for the new handlers probably belong with the dialogs themselves.